The digester's main loop is slower than it should be on ordinary statements. Common tokens such as a "." between two names, an apostrophe string outside MySQL, and a ";" between statements still leave the fast loop and go through the general token path, or through helpers that are called out of line. Flags are also set up as separate booleans on every run, even though most statements test only a few of them. I want these common cases to be cheaper while every digest stays exactly the same, for every flag combination, because this code runs on every query we record.

Right now `Pass::Run` turns five flags into locals (`my`, `pg`, `ansi`, `nullLiteral`, `foldDollar`) before the loop starts. The switch over `kStartKind` handles letters, digits, "(", quotes and a few others inline. Everything else falls to `default: break` and then goes through `save()`, `otherToken(my, pg, ansi, oc)` and `load()`. A ";" is one of those bytes, and so is a "." after a word. The apostrophe case outside MySQL calls `save()` and then `literalLength(c)` for every string. I would rather keep the flag word `flags_` in one local and test `fl.Has(F::...)` only where a token needs a flag, than pay for five derived booleans up front.

For ";" I want its own start kind and an inline case that mirrors the separator branch of `otherToken`. If `truncate_multi_stmt` is set and we are not `nested_`, it falls through to `otherToken` as before. Otherwise it calls `separator()` between `save()` and `load()`. A ";" that is the last byte, or that is followed only by one final blank, just continues. In every other case one following blank is written as a single ' ' and consumed, the positions are saved, and `Outcome::Separator` is returned. That last test is against `bufLen`, not `end`, and it must match exactly what `otherToken` does today, so I still need to check it side by side. With the new kind, the switch can list `kOther` explicitly and mark `default` unreachable. A `static_assert` that every entry of `kStartKind` is at most `kSemicolonStart` keeps that claim honest if another kind is added later.

The blank-after-word shortcut extends naturally to ".". When a word is followed by "." and then a letter-start byte, and we are not in a version comment (`inVersionComment_`), the general path presumably just copies the dot. So I write it, advance, and continue. I exclude the version-comment case on purpose because "." may behave differently there, and I have not proven it doesn't.

For apostrophes outside MySQL, I believe `literalLength` reduces to `skipStringliteral(in + r, end - r, '\'', 0, pgsql, !pgsql)`. The exception is the pgsql LIKE ... ESCAPE rule, which looks back at the output for "escape ". So I keep the `literalLength` call only when pgsql is set, at least seven output bytes exist, another input byte follows, and the output ends in "escape ". This equivalence is inferred and needs confirming against `literalLength` before I rely on it.

A few smaller pieces go with this. The list-opener byte test becomes a shared `kListOpenerEnd` table used by both `openParen` and the inline "(" case, so the two copies cannot drift apart. `rest()`, `groupClosed` and `sameBytes` move into the header, so the loop's positions can stay in registers. `skipWhitespace` gets an inline front that handles zero or one blank and only calls `skipWhitespaceRun` for longer runs. None of this should change output.

Tests have to pin byte-identical digests, old path against new. The dot cases are "a.b", "a. b", "a.1" and "a.b" inside a MySQL version comment. The string cases are quotes under default, pgsql and ANSI flags, including backslashes and doubled quotes. For pgsql, "like 'x' escape '\'" must still take its own rule. For semicolons I want "x;", "x; ", "x;  y", "x;y", and a nested ";" with `truncate_multi_stmt` both set and unset. I also want a ";" just past the length limit, where `end` and `bufLen` differ.